The live-stream test in the connection test suite is flaky. Right after the client receives the media information, it asserts that the device handler has recorded exactly one open stream. The device may record the open a little after sending that information, so the check can fail by timing alone. The test should pass reliably.

The test opens a live stream and checks the media information the client receives: height 360, frame rate 250000 in units of 1/10000, audio codec 4. It then immediately asserts, under the handler's lock, that `handler.streams` holds exactly one entry. On the device side the open is probably added to `streams` only after the media information has already gone out. That means the client can see the media info while `streams` is still empty, and the assertion then fails depending on thread scheduling.

I'm fixing this in the test, not by reordering the device handler. Recording before replying would change what the fixture models. Instead, before the assertion, the test polls `handler.Locked` while `streams` is empty, sleeping 10 ms per try for at most 500 tries. That bounds the wait at roughly five seconds, so a real failure still shows up as a failed assertion rather than a hang. The loop exits as soon as anything is recorded. The existing `size() == 1` check still makes sure the open is recorded exactly once and not duplicated. The sleep needs the chrono and thread headers.